The report PDF test only checks that a single character, 食, appears somewhere in the extracted text. That cannot tell whether vertically set text keeps its characters in the PDF text layer. The test should require the full rotated run "縦書き食" so a broken vertical layout is caught.

Today the test TextLayerHoldsTheIdeographsAsPrinted counts the ideograph string three times and rules out the radical and supplement code points 0x2E80 to 0x2FDF. It then only asserts that 食 appears somewhere. That last check is weak, because 食 already appears in 給食日月米水火人口田. It would pass even if the vertical run were dropped, split, or reordered. What I care about is that rotated text still extracts as its real characters, in order. So I check for the contiguous string 縦書き食 and attach the message "rotated text keeps its characters" to make a failure readable.

This assumes the report builder actually prints "縦書き食" as a vertical run. I still need to confirm that in the report source. I keep the failure explicit with a message rather than dumping the whole text again. The font checks that follow stay as they are.